When a conversion fails while encoding or writing, the error it reports is too coarse. Encoder failures are filed under a generic codec step that does not say they happened while encoding. A refused packet write carries only the library's return code, so a caller cannot tell a full disk or other file-system refusal from the muxer rejecting the packet. Callers need failures classified by the step that failed and by the real system error behind them, so they can explain the cause or react to it.

In EncodeAndWrite, failures from avcodec_send_frame and avcodec_receive_packet are thrown with TFailStep::fsRunCodec, and that step does not say whether encoding or decoding failed. Elsewhere the codec steps are being split: opens already go to fsOpenEncoder and fsOpenDecoder. So I'll tag both encode-path throws with fsEncode. The error code stays as the return value, because an encoder's failure is not a file-system matter. In WriteOne, av_interleaved_write_frame failures go out as fsWriteOutput with the raw AVERROR. That code can be a generic muxer error even when the real cause was a refused write underneath.

I'll build the exception from a TFailureCause holding fsWriteOutput and AOst.file->IOErrorNumber(), the same way WriteHeaders and CloseOutputs are moving. When the file system refused a write, the cause then carries the system errno. When it didn't, IOErrorNumber() probably yields zero, which marks the failure as the muxer's. The message text stays as it is and still includes the AVErrorText of result, so the log is unchanged. I'll add a short comment about why the byte stream's error is used. A test should make the underlying write fail with something like ENOSPC and check that the cause carries that errno. It should also feed a packet the muxer rejects with no I/O error and check that the cause's system error is zero. A third check: an encoder send or receive failure reports fsEncode.